Saving goes wrong in two cases today. A file whose name is already as long as the system allows cannot be saved, because the name of the temporary file made next to it would be too long. Saving to a pipe, socket or device tries to replace it with a regular file, when it should take the bytes the way a shell redirection would. Both cases should work, and the path should keep its kind.

Right now `writeFileAtomically` resolves the target and refuses folders. For everything else it builds the temporary by appending ".XXXXXX" to the target's name, runs it through `mkostemp` and later renames it over the target. With a 255-byte name that suffix pushes the name past the limit, so `mkostemp` fails with "no file can be made in its folder". A FIFO is not a folder, so today it is handled like a regular file and would be replaced by one. I plan to give the temporary a short name in the target's folder, built from a fixed prefix, the pid and the random part, whatever the target's own name is. Including the pid also lets a save in progress be told apart from a leftover of a killed process. For an existing path that is not a regular file, I plan to open it O_WRONLY and write straight into it, reporting open, write and close failures through `failedBecause`. The header comment must say this.

The tests need to pin down two things. A 251-character base name plus ".txt" is written twice, ends with the second content, and leaves only one entry in the folder. For a FIFO, a non-blocking reader is opened first so the writer does not block. Then the bytes must arrive, the path must still be a FIFO, and no temporary may remain.